The test description format for simulated HID devices can only describe buttons as a usage range. Real pads often describe single buttons, or split one page over several capabilities, and the feeder now sizes its usage list per page from the host's maximum usage list length. The simulated host has no way to answer that question. A description should also be able to declare a lone button (a `button` line giving page, usage and bit offset). Fuzzed descriptions with an upside-down range, or a bit offset near the top of the range, must be rejected cleanly rather than wrapping.

At present every button field is a range. Its slot count is computed inline as `usage_max - usage_min + 1u`. The text parser only accepts a `buttons` line whose end usage is not below its start, but a description built by a fuzzer can still carry an inverted range. The unsigned subtraction then wraps to an enormous count, which `fits` and the bit loop go on to use. `fits` itself adds offset and size in 32 bits, so a large offset plus a slot count can wrap past the end and claim a field fits when it does not. I widen that sum to 64 bits. I also pull the count into one helper that returns zero for an inverted range, so the read path and the new query agree on what a field holds.

For single buttons I add a `button` line that stores a field with usage_min equal to usage_max and marks it as not a range. The host-side helpers can then build capabilities with `is_range` false, as a real device reports them. The field gains an `is_range` member, so the existing `buttons` form must set it to true. Its header probably still needs that member added.

The feeder now reads each page once and asks for the page's maximum usage list length. I want a function that sums the usage counts of every field on a page, with page 0 meaning all pages, the way the system call treats it. The host file forwards `hid_max_usage_list_length` to it. Summing per field rather than trusting one capability is the point: the refusal of a too-short list has to show up when a page is split. A test should pin down several things. A page spread over two ranges plus a single button reads back every pressed usage. An inverted range counts as zero. An offset near the top of the 32-bit range yields kHidStatusInvalidReportLength.